Jobs refuse a date literal in START= or END= when the interval counts seconds, and a datetime when it counts days, with a helpful rewrite. A direct function call in the shell takes the same mismatched literals without complaint. It should refuse them with the same wording, so both paths agree.

Today the date/datetime mismatch message exists only inside check_kinds for job statements. It is built inline from Value::Kind, with a "T00:00:00" suffix for a date and the text before 'T' for a datetime. The shell's Caller reads ISO dates in arguments as plain numbers and never compares them with the interval's units. So a call like an INT function given a date under a seconds interval goes through silently. I move the wording into a shared function in this header, literal_kind_problem. It takes the literal text, a kind char ('d' or 's') and the interval's units char, and returns "" when they fit or when either is some other kind. Using chars rather than Value::Kind lets the shell use it without job types. The job path keeps its "START= … , not" framing around the shared text.

In the shell, read_argument reports whether each word is an ISO date or datetime. NumericWord gains a literal field for this. check_literal_kinds parses argument 1 as an interval name and checks the later arguments. If the name does not parse, it does nothing and leaves that to the engine. Tests should pin down both directions of the message text in jobs and in the shell. They should also check that numbers, unknown intervals and non-interval functions pass through unchanged.